While a saved drawing is being connected after loading, each object is told its links changed as soon as a link resolves, before anyone checks that its master chain ends. With a master loop, that notification can ask masters for positions around the cycle. Notification should wait for a verified chain.

Right now RegisterLink calls LinksChanged straight after resolving a link, in both the pstConnect and pstConnectCopy branches. That happens before ConnectMaster walks Pos.ConObj through HasMasterLink to look for a cycle back to this. LinksChanged probably asks the master where the object sits. If the loaded masters form a loop, that question can go around the cycle, or read from a master that is about to be detached. The call is simply too early. Guarding inside RegisterLink would not fix it, because the loop can only be seen once the whole chain is resolved.

So I drop LinksChanged from both RegisterLink branches. I call it in ConnectMaster only on the path where a master exists and no loop was found, just before returning. A looping master still falls through to clearing Pos.ConObj, ConType and ConID. Whether that path notifies afterwards needs a look. RegisterLink may also resolve links other than the master link, and those no longer notify. I need to check its callers and decide whether they still need a refresh.

A test should load two objects that are each other's master and check that connecting finishes with both masters cleared. It should also load a plain master chain and check that LinksChanged still fires once its master is accepted.